On some systems the Options window opens too short. The row of buttons at the bottom overlaps the last option rows, so those rows are hidden or cut off. The window should open tall enough, and never be resizable smaller than that, so that every row stays above the buttons whatever the font sizes.

Right now the constructor resizes the window to the fixed LargeurClient × HauteurClient and sets the minimum from HauteurMini - 27. The rows sit at fixed positions, but the button strip at the bottom takes the height its sizeHint asks for. That height depends on the system fonts. With larger fonts the buttons grow upward into CheckBoxOFSolde and the rows above it. Raising HauteurClient again would just pick another fixed number that can fail on another machine. Instead I work out the height needed at run time. That is the bottom of CheckBoxOFSolde, the lowest row, plus a margin above the buttons, plus the buttons' sizeHint height, plus a small bottom allowance. I use the larger of this and the existing constants for both the opening size and the minimum, so the usual layout stays as it is.

The margin becomes a named constant next to the size constants in the header. The code needs the header that declares std::max, and I still need to check that it is included. A test should open the form at its smallest and check that every visible direct child, apart from AlignBoutons, ends at or above the top of AlignBoutons.